The tape and press tests only work if the fixture installs a global current player, because both read shop upgrades through the shell's player. The level pieces should get their shop levels explicitly, so the tests stop depending on global player state.

Right now TapeFixture pulls in G_PLAYERS.h and gPlayer_Flumo.h and keeps a gPlayer_Flumo member. SetUp points KOR_GF::players_instance().current at it and TearDown clears it again. The reason is that CLevel_Tape and CLevel_Press call current_shop_level, which probably reads that global player. The tests then poke player.shop[9], [6] and [8] to drive the bonus threshold, the tape delay and the press cool-down.

Once the tape and press take a const CShop_Levels* and read through owned_shop_level, this fixture no longer has to touch the player singleton. I can drop both includes, the member and the SetUp/TearDown assignments. The TearDown reset of the CGame_Config document stays.

The tests construct the tape and press with &owner and set owner.shop through the named SHOP_BONUS_PIECES, SHOP_TAPE_DELAY and SHOP_PRESS_COOLDOWN slots instead of raw indices. I still need to check where owner is declared, probably in the base fixture, so it outlives the tape and press.

A null shop has to mean nothing is owned. The existing cases should still pass unchanged: the bonus cases {0,29}, {0,30}, {1,34}, {1,35}, {2,34}, the delay table, and the cool-down cases {0,5}, {2,3}, {3,5}.